Focus rings show or hide inconsistently across the app. Each control works out for itself whether to draw its ring. The scroll page, for one, shows a ring only when focus arrives by Tab, so clicking the page and then scrolling with keys never brings the ring up. Plain word-only controls likewise show rings after a mouse click. The app should track one shared sense of whether the user is working by keyboard. Rings should appear once a real key is pressed or focus moves by Tab, Backtab or shortcut, and disappear again after a real mouse click.

The keyboard activation filter already watches mouse presses and key presses app-wide and keeps its own m_keyboard flag. It uses that flag only to decide whether a menu opened by keyboard should highlight its first entry. Meanwhile each control, such as ScrollColumn::focusInEvent, guesses from the focus reason alone whether to show its ring. That is why a click followed by arrow keys leaves the page unringed. Since this filter already sees every input event, it is the natural place to feed FocusRing::setKeyboardInUse, instead of adding another app-wide filter or having each widget listen to keys.

On a mouse press or double click I clear the state, but only when the event is spontaneous, so synthetic clicks from tests or code do not hide rings. On a key press I keep the existing test: the event is spontaneous, or it has a nonzero nativeScanCode, which covers screen-reader bridges reposting the user's keys. The new part is skipping modifier keys (Shift, Control, Alt, AltGr, Meta, Super), because holding Ctrl or Shift for a click is not keyboard use. On FocusIn I mark the keyboard as in use when the reason is Tab, Backtab or Shortcut. Other reasons, such as OtherFocusReason from programmatic hand-over, window activation or popups, leave the state as it is. This assumes the filter sees FocusIn for the widgets concerned, which probably means it is installed on the application, and that should be confirmed.

ScrollColumn then simply always creates its ring and lets the shared state decide visibility. Tests should pin three things down. Tabbing to a control shows its ring. A spontaneous click elsewhere hides it. Pressing only Shift before a click does not bring it back. The word-only controls' rings must also stay clear of their letters.